A movie that is packed in the game's archive, and not loose on disk, never plays today. The video command finds no file, so the script just goes on without pictures or sound. Games that ship their movies inside the archive should play them just as they would from disk, with the same frames and the same audio. The movie should start from its beginning however the file was opened, and a file that is not open should end at once.

The GStreamer decoder can only Open a native path. It turns that path into a URI and gives it to playbin. The video player and the full-screen command pass only that path along, and an empty path means "nothing to play". A member of the engine's archive has no native path, so it is lost. I'll add an OpenFile on the decoder interface that takes an open CFile. The wrapping decoder has to forward it too. Inside the GStreamer decoder I'll share the pipeline setup and feed the file through playbin's appsrc, in random-access byte mode, with the size set. I prefer this to extracting the member to a temporary file on disk, because it keeps everything in the engine's file layer and avoids leftover files.

GStreamer calls the read and seek callbacks from its own streaming threads, so access to the file needs a mutex. The file must also outlive the pipeline. The caller may have left the file partway through, so I'll seek it to 0 first. A null file, or one that is not open, should fail and finish right away. The test should play the same clip twice, once from disk and once through a CFile moved to offset 100. It should compare every frame and all the collected sound samples between the two runs, check that the sound is substantial, and check that an unopened CFile makes OpenFile fail with IsFinished true.